Downloading a translation pack through the HTTP client does not work well today. Large bodies need to be handed over piece by piece as they arrive, not held in memory. The caller needs the final status once the head arrives, and it needs regular wake-ups even while the connection is idle, so that it can report progress or stop the download. Without those wake-ups, an install that is stalled or cancelled can keep a worker thread busy, and shutdown then waits on that thread.

The client has post() and get_streamed(). get_streamed takes StreamHandlers, only hands over the body of a 2xx reply, and returns the status at the end. Through that path, the caller hears nothing while no bytes move, so a cancel request can only be noticed when data comes in. I want a separate get_stream that takes callbacks. on_head fires once with the final status after redirects. on_body receives every piece of the body in order, and none of it is kept. on_tick fires about every tick, default 100ms, with the first one at once, whether or not data moves. Any callback may throw to end the transfer, and get_stream rethrows that exception unchanged. That lets a cancel raised from on_tick reach the caller as it is. A failure to send or receive becomes "error sending request for url (<url>)" with the HTTP layer's text as the cause: kind timeout for read-timeout or total-timeout stalls, io otherwise. max_body_bytes and discard_body do not apply.

The shared curl setup is being pulled out into configure(), so get_stream probably reuses it instead of copying the options. Shell::run cancels installs before runtime_->stop(). The stub server gains trickle_bytes and trickle_pause. Tests should check that ticks keep arriving during pauses in a trickled body, that an exception thrown from a callback passes through, that the status reaches on_head after redirects, and that a stall gives kind timeout.